The game window's play loop blocks today. Frames are paced by sleeping the thread until the next due millisecond and pumping Qt events by hand. The yes/no prompts, warnings and the treasure box are modal exec() dialogs, and the mishap scene runs its own nested loop. Deferred deletes only happen because they are forced through manually.

I want the loop to run inside the window's normal event loop so that nothing blocks. Frames should fire on time from a timer. Dialogs and the mishap scene should hold the loop until they finish, and then pacing should resume cleanly.

Right now GamePlayHost implements the PlayHost interface, and the engine drives everything through it. tickCount reads a steady_clock epoch. waitUntilAfter calls clock_nanosleep to an absolute wake time. processEvents calls QCoreApplication::processEvents and sends DeferredDelete events by hand, because no event loop is running. askYesNo, showMessage and showTreasureBox each build a dialog and exec it. playMissGag hands PlayMissGag a clock and an event pump so it can spin its own loop. The root problem is that the engine owns the loop and calls out to the host, so every interaction has to be a blocking call. The engine side is moving to a step model: engine_.step() returns a StepEnd, fills FrameEvents with requests, and exposes a question() that is answered later through answer(). The host has to become the driver.

My plan is to make GamePlayHost a QObject. It will hold a QElapsedTimer clock and a single-shot QTimer set to Qt::PreciseTimer. After each step, takeEvents walks the requests. Sounds and music play immediately. The treasure box, messages and the mishap gag become deferred "moments" queued in a deque; each one gets a done callback. Message text comes from events.messages, indexed by the request value. Painting goes through a FramePainter that the host now owns. If the painter returns true, the view moves to painter_.scrollX() and scrollY() and updates. Otherwise the view updates only when there is drawing. syncPanel then reads the minimap, the item icons and the rope lines straight from GameState, so the engine no longer needs separate setters for them.

nextMoment opens the queued moments one at a time, with holding_ set. When the queue is empty it rebases the pacer if the frame was held, so a long dialog doesn't trigger a burst of catch-up frames. It then acts on finish_: schedule the next frame, show the title, start the ending, or stop. An Asking step queues a question moment whose box answers the engine and feeds the result back into afterStep. That means the answer can itself raise more requests or another question. The question moment deliberately ignores its done callback, because the follow-up afterStep carries the flow forward.

I considered keeping the PlayHost interface and running nested QEventLoops in place of exec(). I rejected that because it is still reentrant and it keeps the manual deferred-delete hack. The timer-driven approach lets the window's own loop do everything.

There are several edge cases. frameTimerFired must do nothing if we're not playing or are holding. It also has to notice boxes the window opened from outside a frame, such as the play count box. In that case it sets waitingForBoxes_ and waits for boxesClosed, which rebases and reschedules. The timer can fire early, so it re-checks pacer_.delay and restarts if needed. The very first frame runs immediately instead of waiting on the timer. stop() has to cancel the timer, clear the moments and drop the mishap scene, and nextMoment must bail out once stopped_ is set, so that closing the window mid-dialog doesn't step the engine again. The FPS text now comes from an fps counter fed the seconds since midnight. Key events are queued in KeyInput and delivered just before each step.

Other pieces need to follow. GameWindow has to provide openBox with a completion callback, openBoxes(), and a call to boxesClosed. MissGagScene becomes a non-blocking object that takes a done callback. frmGetItem needs to work as a box that is opened rather than exec'd. playMusic drops its notLoop parameter and stopMusic goes away. The test FakeHost turns into a plain recorder of what the shell would take after each frame. Tests should pin down that a question answered Yes leads to the title while No continues play, that held frames rebase the pacing instead of catching up, and that requests are handled in order while the loop is held.